Editing the model today only redraws the bitmap view. The open data tables (colours, measures, distances, border U-values and the rest) go stale, and the bitmap window's title does not update. Undo and redo cannot bring the user back to the table cell that was edited. Tables and the title should stay in step with every edit, and undo should return to the edited cell.

Right now AppEngineHost::RefreshAfterEdit ignores its colour argument and only calls Redraw on the bitmap view if one is open. RefreshTableViews, despite its name, does the same and touches no tables. AppEngineHost does not override the engine's host hooks for refilling the rule-driven tables or for jumping to an undo item's cell. Now that the table views exist, both refresh paths need to reach them. I want to keep the host thin, so it forwards to helpers in DraloTableView: RefreshTablesAfterEdit(colour), RefillOpenTables, dralo::RefillRuleTables and GoToTableCell(kind, row, column). The logic for finding which table is open lives next to the tables, not in the host.

The bitmap view also gets UpdateTitle before Redraw in both paths, probably so a modified marker or similar shows up. When no bitmap view is open, the tables must still refresh, so those calls sit outside the view check. The header needs RefillRuleTables and GoToUndoItem declared as overrides of EngineHost. Tests should confirm that a value typed in a table matches the engine's own edit, that Undo returns to that cell with the opened file restored, and that Redo applies the edit again.